Making an image file (or writing to the emulated drive) from a compilation with a large source file on a different file system than the target breaks down. A typical case is files on a USB stick imaged into the home folder. The kernel refuses to copy straight between file systems, and the fallback then reads the large file's data into the ordinary buffer without respecting that buffer's size. The fallback must read such data through the buffer, at most a buffer at a time, so the image and the burned track hold exactly the source bytes.

`storePiece` handles one piece of storing a source into a file descriptor. Where the source offers a large file's data, it first tries a kernel copy of up to `want` bytes straight into `fd`. When that does not happen, it reads into `buf`. The read length is `want`, trimmed to where direct data begins (`bytesBeforeDirect`) but never below one sector unless `want` itself is smaller. Nothing in that fallback knows how big `buf` is.

The callers assume the fallback stays small. `Engine::burnToImageFile` picks `kDirectPiece` as the piece size whenever `source.directBytes() > 0`, and its comment says that where no large file begins, `storePiece` reads at most a sector, so `want` never exceeds the buffer. That reasoning misses one case: the large file does begin there, but the copy is refused, as it is across file systems. The read path then takes the same data, which probably means reading up to the full `kDirectPiece`-sized `want` into a buffer sized by `chunk`. `EmulatedDrive::storeStream` has the same exposure with its `buffer`. So a cross-device source either writes past the buffer or stores the wrong bytes.

The tempting fix on the caller side is to pass `min(piece, chunk)`, but that would cripple the long kernel copies that are the point of `kDirectPiece`. Growing the buffer to the direct piece size wastes memory in the common path. Instead I'll give `storePiece` the buffer's size as a new `bufBytes` parameter and clamp `want` to it just before the read path, after the copy attempt. The copy still sees the full `want`, and any read is bounded in the one place that does it. Both callers change: `storeStream` passes `buffer.size()` and `burnToImageFile` passes `chunk`. The stale comment in `burnToImageFile` shrinks to just the split between copying and buffering. The header comment for `storePiece` should say that reads never exceed `bufBytes`, including when the copy is refused.

On edge cases, the clamp comes before the one-sector minimum. That minimum is itself bounded by `want`, so the result can never exceed `bufBytes`, provided the buffers are at least a sector, which they should be. A refused copy now costs several buffer-sized reads instead of one copy. The outer loops already repeat until `filled == 0`, so progress and ordering with the background writer should be unaffected. The pending writer buffer is flushed only on the copy path, and the read path goes through the writer as before.

For the test I need the low-priority file on another file system. I'll give `addProject` an optional `lowFolder` so `low.txt` can be written there while the others stay in `src`. `/dev/shm` is usually tmpfs, so I'll create a `QTemporaryDir` there and compare `st_dev` against the temporary folder's. If they match or the directory can't be made, the test skips rather than passing vacuously. The file should be past the copy threshold and many buffers long, so I'll use 5 MiB plus 3, where the odd tail checks the last partial piece.

The test then burns to the emulated writer (device 2) and to an image file (device 1). The image's size must equal `ImageSize()`, and the file's exact bytes must be found in it. The emulated medium must have one session, and its first track file must start with the image's bytes. That pins both callers to byte-exact output when the copy is refused.